Movers that overlap a collision box cannot get out freely. When a move starts inside a box's grown x-y outline, the sweep still treats the outline's sides as possible contacts. Movers that start overlapping should be able to move out without being caught on sides that face away from them.

Today NCollisionBox::GetTightExtents grows HalfX and HalfY by the mover's reach, takes the absolute value so a negative size stays inside this box, and reports an axis-facing box. PassWindow::MayTouch is meant to drop a box whose outline the move starts inside, clear of it by more than rounding, and I plan to gate that on StartsInside. But it can only do that if the extents say the outline's pieces face outward. A grown size that went negative has been flipped by fabs, so its pieces face inward, and skipping them would let a mover through walls.

So I keep the grown sizes before fabs and set openInside only when both are strictly positive. A zero or negative size on either axis stays closed. This keeps the flag with the box that knows how its corners are built, rather than having the sweep infer it. A test should cover two cases. First, a mover that starts well inside a positively grown box leaves it with no contact. Second, a box whose reach makes one size non-positive still reports openInside false and still blocks.